When merging logbooks, every compared or copied column value goes through the registered SQL value function for each row, even when the value is already stored the way this program stores it, which is most of the time. That makes merges of large logbooks slow. Values already in canonical form should skip the function, with the merge result unchanged.

In `compared`, the expression is built by hand as `ValueFunction('kind', alias.column)`. Blob columns ('B') return the bare column instead. The merge code that reads columns from the other logbook builds the same call separately, and also a `RefusalFunction` call. Each one calls into C++ for every row. For most values that call changes nothing: a real within the allowed day range, an in-range integer, text. I want one shared builder in MergeValues. It wraps the call in a CASE that first tests, in plain SQL, whether the value is already as stored and only calls the function otherwise. Then `compared` and the merge code use the same text and cannot drift apart.

For 'B', the builder returns the value itself, so `compared` keeps its blob behaviour by returning `sql`. The refusal builder must yield NULL both when the value is stored as-is and when it is NULL. A test should check that merge results and refusal reasons stay identical. It should cover values at the edges: the first and last day, the int32 bounds, integers in real columns, and NULLs.